On a 2x (high-DPI) screen, the items-left counter and the run clock are drawn at their 1x pixel sizes and distances. They come out half-sized and crowded against the top edge. They should scale with the screen's content scale so they look the same as on an ordinary screen. An ordinary screen must stay pixel-for-pixel unchanged.

Today counterBaseline places the counters at (height - faceSize) - 6.4 pixels from the bottom. itemsLeftX returns margin, and clockX ends the clock margin pixels from the right edge. These are fixed screen-pixel distances, and drawText and textWidth know nothing about scale. On a 2x screen everything therefore shrinks relative to the window. My plan is to give the three layout functions a scale parameter that defaults to 1. I will multiply faceSize, 6.4 and margin by it in double, and pass the window's content scale from World::renderCounters into layout, drawText and textWidth. The defaults keep the other call sites compiling, though they still need a look.

The risk is at scale 1. The multiply has to leave the double arithmetic bit-identical, so nothing moves on ordinary screens. The unit test should therefore check the 1x results with exact equality: 561.6 for a height of 600, margin as 32/3, and the clock position at width 800. It should also check that at scale 2 each edge distance is twice the 1x distance.